Saving a receipt can hand out a number that already belongs to another receipt. A number typed over the form is stored even when an earlier receipt holds it, so two receipts share a number. The store's own next number can also land on a held number and is used without a check. Typing a number also moves the next number to follow it, so an old or odd number (such as "A-7") sends numbering backwards. A held number should be refused with the date and payer of the receipt that holds it. The store's number should pass over held ones, and the next number should never go back.

Right now InsertReceipt reads NOSet from USER_SET only when the form's number equals the one the desk offered, and uses it if it is not empty. It then inserts without asking whether any NewReceipt row already has that NO. Afterwards it sets defaults.nextNumber to nextReceiptNumber of whatever was stored. So typing "A-7" leaves the next number as whatever follows "A-7", which the existing test pins at "0000001". Typing a number behind the counter pulls the counter back, and the store will later offer numbers that are already taken.

I'll always read NOSet inside the recorded transaction, since I need it both to offer a number and to compare against. A number counts as given only when the form kept the offered number and the store actually has one. A small lookup returns the date (first ten characters of Ndate) and payer of the first row holding a number. It returns an empty string when no row does and nothing when the query fails, so a read error aborts the save instead of passing as "free". For a given number I step forward with nextReceiptNumber while it is held. A typed number I don't move, because the user chose it. If it is held, I return an Inserted with id 0, the unchanged store number and the holder text. The desk can then refuse the save and name the holder. That means Inserted gains a holder field, and successful saves carry an empty one.

For the next number I take the further of the store's number and the one after what was stored, rather than simply following the stored number. A typed number behind the counter, or one with no digits, then leaves the counter alone, while a number typed ahead carries it forward. The comparison is probably best kept in a helper that understands prefixes and digit counts the way the audit's run parsing does. I still need to look at how it treats numbers from different runs.

Edge cases: the skip loop only runs for given numbers, and it stops on a read failure, which then fails the save. On the refusal path I return without committing after beginRecorded, so I need to confirm the connection rolls back and releases the lock. I also want a way to read one stored receipt by id, with number, date, payer, items, money and status. That way a correction opens from the store rather than from ledger text, and the desk's openRow will probably change to fill a form from it. The desk also needs outcomes for a held number, and the amount checks are being tightened alongside.

Tests should pin down several cases. A typed number held by a stored receipt is refused with its "date payer" text and leaves the next number. A typed number behind the counter, or without digits, saves and leaves it. Typing the next number itself advances it by one, and typing ahead moves it past the typed number. The store's next number, when already held, is passed over. The existing test after typing "A-7" should now expect "0000051".